Quads are always made from star positions at the catalogue epoch. For images taken decades away from that epoch, proper motion distorts the small classes' quads, which span a minute of arc or two. So the user needs a way to make quads at a chosen epoch, given as `--quad-epoch YEAR`. A class that would have too many stars for a quad file should also still be built, covering the densest sky regions instead.

Today `quad_stars` places every star at its stored position with `stored_unit_vector`. That ties the quads to the catalogue epoch in `BuildOptions::epoch`. I am adding a `quad_epoch` option that defaults to NaN, meaning "the catalogue epoch". `build_catalogue` then passes the difference `quad_epoch - epoch` as dt, or 0 when the option is NaN, and each record is moved with `record_unit_vector`. I chose NaN over a `has_quad_epoch` flag because the default is a plain test and needs no second field. `<cmath>` is needed for `NAN`. A test should check that NaN gives the same quads as before, and that a later year shifts a star with high proper motion.

The classes now reach down to 62.5_125, so their stars can pass the star table's reach. Class selection goes through `class_stars` in the new header. That header reports a `ClassCoverage`, and I keep it in `ClassSummary` so the summary can say which regions a class covers. `build_quads` takes the summary to fill both that coverage and `kept`. The parser and the usage text need to learn the flag and the new class names.